Driver error codes and link codes are redefined as bare numbers in several command files. For example, the interface error 2 and the state error 94 are each declared in more than one file. These copies can drift apart silently. Every command file should take these codes from one shared place, and the cash-in/out path should be included.

This cash-in/out file declares its own kInterfaceError = 2 and kStateError = 94 in an anonymous namespace. The receipt file does the same, the counters file declares its own kInterfaceError = 2, and the link operations file keeps a long private list of link codes such as kNoReply = 8. These files are moving onto one shared set of constants in a common header. Inside CashInOutSteps, the "the register answered" check compares link.LinkErrorCode against link::kNoReply. Once the link codes live in their own link_code namespace, that comparison has to use link_code::kNoReply.

I'm replacing the local constexprs with using-declarations for code::kInterfaceError and code::kStateError. That way the call sites keep their short names and the file doesn't get `using namespace`. The values must stay 2 and 94, and kNoReply must stay 8, so a test should check the shared constants against those numbers. The cash-in/out path should still log and report a failure when SendSum fails with any link code other than no-reply. Any other file that still says link::kNoReply probably needs the same rename.